Building a board from FEN text is slower than it should be. Almost every FEN is plain ASCII, yet the text helpers make an out-of-line call for every byte. Board construction should get faster, with the same results and the same errors on bad text, including non-ASCII input.

Today `decode` checks for an ASCII lead byte first and returns `{lead, 1}`. Otherwise it decodes a multi-byte sequence, returning `{0xFFFD, 1}` for overlong forms, surrogates, or anything past 0x10FFFF. `next_field` calls it once per character, first to skip whitespace and then to find the end of the field. Both live in this source file, so callers elsewhere probably cannot inline even the one-comparison ASCII case. I want the rare path to stay here under a clearer name, `decode_multibyte`, with the ASCII test dropped. The ASCII check and `next_field` should move to the header, probably as inline code, so the common case costs almost nothing.

This gives `decode_multibyte` a precondition: a lead byte of 0x80 or above. The header has to declare it and pair it with the ASCII check. Every other caller of the old `decode` still needs a look. The placement reader is being rewritten to work byte by byte with a lookup table, and it treats any byte of 128 or more as invalid. Before, a multi-byte character decoded to something that was not a piece, so the panic stays the same. Tests should cover splitting fields with ASCII whitespace, fields that contain multi-byte characters, malformed sequences still producing U+FFFD, and a placement with a non-ASCII character still panicking with "Invalid piece type".